Our save-fault and database-outage tests drive a Save-all across every settings page, but they only edit and check the integration, filter and document-copy pages. The kit list and the change list also write their mappings into ORVANTA3, next to the integration tree's rows, and nothing tests how those pages behave when a statement fails or the server goes away mid-save. The shared test session and page-table dumps need to cover the kit and change pages too. Otherwise a failed save could silently duplicate or lose ORVANTA3 rows without any test noticing.

Today the shared session header builds a ConfigSession that holds the integration, filter and document-copy pages. Its edit() changes a process, an object, a mapping, a filter, a parent type and a document rule. pageTables() lists, for each settings slot, the tables that slot owns, and dumpPageTables() reads them back so the fault tests can compare before and after. The kit and change lists get no edits and have no entry in pageTables(). So a Save-all that fails inside those pages is never checked. The fault test only inserts one ORVANTA3 row each for "1pack" and "1chg" and checks that they survive.

First I need handles on the two pages. I'll add KitListSettings and ChangeListSettings references taken from the page set, as the other pages are, plus the listsettings include. Then edit() gets one edit per kind. On the kit list I append a mapping to the first entry, using a value with a quote and Cyrillic so escaping gets exercised, and delete the second entry through DeleteTypeEntries. On the change list I clear one entry's PdmLocationAttrName and drop its first attribute. Both lists must hold more than one entry, so I verify childCount() > 1 first. The callers' ConfigShape is growing three fields, and the generator now seeds kit and change entries with their mappings.

For pageTables(), the lists' own tables are ORVANT_PACK and ORVANT_CHANGINGS. Their mappings, though, sit in ORVANTA3 beside the integration tree's rows. Dumping all of ORVANTA3 under both slots would mix owners. So each slot dumps ORVANTA3 filtered by an owner condition. I'm relying on AttributeOwners::kitRows() and changeListRows() to give those where-clauses, and I still need to confirm that they select by the "pack"/"chg" key suffix.

The tricky part is the IDs. A later writer of ORVANTA3 numbers its rows on from the rows already there, which is why the save now runs a "select max(ID) from ORVANTA3 where". When an earlier page fails and keeps its old rows, the later pages start at different numbers than a clean save would give them. Comparing raw dumps would then report false mismatches on the ID column only. Rather than pin exact IDs, I'll add a helper that blanks the leading ID of each ORVANTA3 dump line with an anchored regular expression on the "ORVANTA3: <digits>|" prefix. The helper also sorts the rows, since renumbering changes their order. Other tables keep their IDs, because those are stable per page.

Blanking IDs could hide a real collision, so the fault test separately checks that no ID occurs twice in ORVANTA3 after each attempt. The outage test should compare the pages at or after the failing one through the new ID-free helper. It also gains cases that stop the server on the kit numbering query and on the change-list insert. The fault test's list of expected statement kinds should now include the max(ID) select, the ORVANTA3 update, and the deletes and inserts for both list tables.